Three places cut a core text's key and arguments before rendering it: the bounded core text, the home-abbreviated display line, and the outgoing English text. Each repeats the same cutting-with-lookahead logic. A single definition is wanted so the three cannot drift apart, since a mismatch would let a rendered text read differently from the whole text cut.

Right now lineFromHome builds a LocalizedText whose key goes through boundedText at kLineCharacters + kPartLookahead. Each argument goes through abbreviatingHome at that same size, and the result then goes to boundedLine. outgoingText does the same with limit + kPartLookahead and abbreviatingHomeInText, and boundedCore does it with plain boundedText. The only thing that differs between them is how each argument is cut. So I am adding one shared helper, withPartsCut, which takes the text, the final limit, and an optional per-argument cutter. An empty cutter falls back to boundedText. The helper owns the addition of kPartLookahead. I could have given each caller a template or a flag, but a std::function with a default covers all three without each one needing to know about the lookahead.

Here the lambda captures homes by reference and passes the limit it is given straight to abbreviatingHome. That limit is already the part size, not kLineCharacters. A test should check that lineFromHome gives the same result as before for long keys and arguments. It should also check that a home prefix still gets abbreviated when an argument goes past the limit.